Logging is owned by the log window today. Any code that wants to write a line, including the clock, the OpenGL renderer and other non-UI code, has to include the dialog's header and so depends on the dialogs layer. That tangles the layering and makes the lower parts awkward to build or test without the UI. The line queue, the time stamps and the test hook for the clock should belong to a core logging facility that works with no dialog present. The window should only display what it is handed. Ordering, early lines and cross-thread logging must behave exactly as they do now.

Right now the dialog source holds the whole logging machinery in an anonymous namespace. A Registry keeps a mutex, a pointer to the live LogDlg, a vector of pending stamped lines, a showPosted flag and a replaceable TimeSource. It is allocated once and never freed, so worker threads can keep logging during static teardown. The free function appendLog stamps the text, pushes it onto the queue under the lock, and then either calls showPending directly when it runs on the log's thread or posts a single custom event of type QEvent::User + 1 to the log. LogDlg registers itself in its constructor and unregisters in its destructor. It also exposes timeStamp, setTimeSource and currentTimeOfDay as static members.

The problem is ownership, not behaviour. Because appendLog, timeStamp and the clock hook are declared alongside the dialog, the clock code and the renderer include the dialog header just to log. That pulls UI into core. I want the queue, the stamping and the time source in a core logging unit. The dialog should only attach itself, drain the queue and render lines.

I could keep the registry here and expose a thin core header that forwards into it, but the dependency would still point the wrong way, with core calling into a dialogs source. Moving the registry out and leaving LogDlg as a client is cleaner. LogDlg's constructor then calls GameLog::attach and its destructor calls GameLog::detach. Its event override compares against GameLog::pendingEvent() rather than a local constant, because the event is posted by the core side and both sides must agree on the type. showPending becomes a loop over GameLog::takePending(), still calling appendStamped for each line. attach takes the dialog twice. Probably one role is the QObject that receives the posted event and the other is whatever shows lines, and I should confirm that against the core header when I write it.

The edge cases must survive the move unchanged. Lines logged before any dialog exists still wait in the queue and show, in order, when the first dialog attaches and calls showPending. A line from a worker thread posts at most one event until the queue is drained, and the post happens while the lock is held so the target cannot vanish in between. detach must only clear the registration if the registered log is the one going away, and it must reset the posted flag so a later dialog gets a fresh event. An unknown time must still stamp as "-1:-1.-1", and the registry must still be leaked deliberately for exit-time logging. The same-thread path must drop the lock before showing lines, or the drain would deadlock on it.

Elsewhere, every include of dialogs/LogDlg.h that exists only to log becomes core/Log.h. The renderer needs this, and so does the clock, which is also moving into core along with the notice, fatal-error and counter headers. The tests move from LogDlg::setTimeSource and LogDlg::timeStamp to the GameLog equivalents. appendLog keeps its name so existing callers compile unchanged. The build files probably need the new core source added, and the dialog's header should drop the declarations it no longer owns.

The tests should still pin down several things. The stamp format must zero-pad hours, minutes and seconds, and an unknown time must print minus ones. A dialog created after lines were logged on both the window thread and a worker must show them in logging order, each with the time that was current when it was logged. Installing a time source and resetting it to empty in cleanup must keep working. Nothing here should change visible output.